The test for a units file that is not a regular file or never ends builds its own hostile cases inline: a symlink to /dev/zero and a FIFO that no one writes to, alongside a 1 GB sparse file and a file announcing 2^31-1 records. Other storage tests probably need the same "endless" kinds of file, and copying the symlink and FIFO setup into each of them invites drift. I want the endless-file cases defined once and shared by the test support code, with this test still covering all four cases and its expectations unchanged.

Today UnitsFileThatIsNoFileOrEndlessIsADamagedFile declares a local Case struct holding a name and a std::function that creates the file. It fills an array with four entries: a symlink to /dev/zero, a FIFO made with mkfifo, a 1 GB sparse file, and a yard working file whose record count is patched to 0x7FFFFFFF. Only the first two are generic "no real file / never ends" shapes. The last two depend on this fixture's helpers, WorkingFile and WriteTextFile. That is why the local struct, the functional header and sys/stat.h are here at all.

I plan to move the generic pair into the shared support header as a HostileFile type and an EndlessFiles() function in the testing namespace. The test then starts from that vector and appends its two fixture-specific cases. I considered moving all four into support. But the record-count case needs WorkingFile("yard") and the byte offset of this file format, so it belongs here. The sparse file would also be harmless to share, but keeping it local keeps the change small. With the includes for <functional> and <sys/stat.h> gone from this file, the support header has to supply std::function and mkfifo itself. The FIFO maker uses ASSERT_EQ inside a lambda returning void, which works there as it did here. I still need to check that the header includes gtest.

The test body after the case list stays as it is. It removes units.dat and the .damaged name, then checks the message, the default database and the kept-aside file. It should still exercise all four cases in the same order: the two shared endless files first, then the sparse file, then the oversized count. Each case's name should appear in failure output so a regression points at the right shape of file.